On a desktop with no compositing manager, the floating pill, its mode label and the recording overlay lose their transparency. Whatever was meant to be see-through around their rounded outlines comes out black, so users get black corners and black bands round the panel. Each surface should instead be cut to its own outline and be fully opaque inside it, so the real desktop shows at the corners. The surface-rendering tool should also be able to picture every pill and overlay state as it would look without a compositor, so this case can be reviewed and checked.

The renderer test today runs the surface tool once and checks that every state comes out as a non-blank picture and that different states differ. All those pictures assume a compositor, where translucent pixels blend with whatever is behind the window. Without one, the window system treats alpha as meaningless, and the translucent parts we rely on for rounded corners and for the gap round the overlay's content become black. Nothing in the current test would notice, because a black corner still counts as painted.

The fix is for the widgets to behave differently when no compositor is running: they take a shape that follows their outline, and they fill inside it with an opaque colour instead of a translucent one. The pill gets a fixed opaque fill, which I want to expose from `PillContentView` as `opaqueFill()` so the test compares against the same value the widget paints rather than a copied literal. I could check the mask geometry directly on the widgets, but that proves only that a mask was set, not what a user would see. A rendered picture over a known desktop backdrop is the closer check, and the tool already produces pictures.

So the tool takes a second argument naming a group. For `surfaces-nocompositor` it draws the pill, the pill with its mode label and each overlay state over a desktop colour, with the shape applied, and names each file with a `-nocompositor.png` suffix. Running the tool now happens in two places, so I pull the process setup into a `runTool` helper: it sets `QT_QPA_PLATFORM` to offscreen, passes the output directory and group, waits up to 60 seconds, and asserts a normal exit with code 0, printing the tool's stderr on failure. Because it asserts inside a void helper, the caller has to check `HasFatalFailure` and return early.

The test pins down three things. First, every expected file exists, is painted above a 1% share, and the directory holds exactly those pictures and nothing stray. That covers both pill states and the twelve overlay states, including the polishing and upgrade-card ones. Second, for the pill, drawn at twice the size with 16 px of desktop round a 32 px pill, the desktop colour is read from pixel (0,0). The four points just inside the pill's bounding square at (33,33), (94,33), (33,94) and (94,94) must match it, since those points lie outside the rounded outline. A point on the pill's left side, (42,64), must match the opaque fill and have alpha 255.

Third, for the quiet recording overlay, the pixels just inside the top-left and bottom-right corners must be desktop. The sides at x=20 and at width−21, halfway down, must also be desktop, because the 300 px content stands centred on the 380 px panel. A point inside the content, at width/2−200, must be neither desktop nor black, which shows the content sits on its own opaque plate.

Colour comparisons go through `sameColour` with a tolerance of 4 per channel. Scaling and antialiasing near edges can shift values slightly, and an exact match would make the test flaky without testing anything more. I keep the sample points a pixel or more away from the outline for the same reason. Alpha is checked exactly only at the pill's interior, where it must be fully opaque.